The web detail table pages print the DAST note and long row labels as single lines. A note naming several sub-panels runs past the right margin. A long R row label, the one naming every rule its values used, spills out of its table cell. Both should wrap inside the margins or the cell, and the whole-report checks should then stay green.

Today PrintTablePage writes content.note in a single printLine, however long it is. The heading and label cells of the detail table are set without wrapping, so a long R row label runs past the first column. I'll put the note through WrapFreeText. When the note begins with the "　※" mark, I'll pass that mark as the lead so the continuation lines sit under the text, not under the mark. To make the mark checkable, the rows header will expose it as kDastNoteMark. The heading and the label cells will get the wrap flag, so a label takes more lines in its own row. The value cells don't get it, because values must never break.

This changes the printed output, so the whole-report fingerprints have to move. The page count stays 841 in both languages, but the document and RTF hashes differ for the Japanese and the English report, and I'll update all four. The English report is affected too because the R row label there is Japanese. The new table test should pin that every label and value stays within its cell and the margins, for each R rule: formula, ψ<-1 held, and shear alone.